Each of the small picture dialogs builds its labels, line edits, check boxes and OK/CANCEL pair by hand. Every one repeats the object name, the text colour, the placement and the wiring of the two buttons. A couple of files also carry private helper copies that differ slightly from each other. The recover-file rename prompt is one of the dialogs written out in full. I want it, and the dialogs like it, to build these pieces the same way from one place. Geometry, names, texts, focus and behaviour must not change, so the dialogs stop drifting apart.

The `RecoverFileRename` constructor creates its widgets one at a time. It builds the message `QLabel` with plain-text format and places it at 7,7 with size 216×24. The "The new name" label is followed by a `QLineEdit` named "newName", coloured with `theme::kHoverText` and placed at 62,34. Three check boxes ("rename", "cover", "always") each get an object name and a `Place` call. Two `AddPictureButton` calls make the OK and CANCEL buttons at x 118 and 173, y 88. Each button gets a name and a click connection to `OnBnClickedOk` or `OnBnClickedCancel`. `CFindFileDlg`, `DlgSaveDir` and `RecoverShow` contain the same sequences almost word for word. One of them defines its own `AddCheckBox` and another its own `AddEdit` and `AddLabel` in anonymous namespaces, with baked-in heights and argument orders that don't match.

The code already hints at one fix: lift one of those file-local helpers into a shared header. I'd rather put the builders on `PictureDialog` itself. `Place` and `AddPictureButton` already live there, and as members the builders need no dialog pointer. Each builder should take the full x, y, width and height. That way the 216×24 message, the 52×9 label and the 14-high "File Name" label all keep their exact sizes. The label builder should set plain-text format, which `RecoverShow` relies on too. The edit builder should apply the hover text colour and the object name. The OK/CANCEL builder takes both x positions and a shared y, names the buttons "ok" and "cancel", connects them, and returns the pair. `DlgSaveDir` needs the pair for tab order and `RecoverShow` stores it in members.

In this dialog, the message keeps its centre alignment and word wrap. The label stays the buddy of `m_newName`. The `QButtonGroup` still pairs rename and cover exclusively, and focus still lands on `m_newName` at the end. In `DlgSaveDir`, read-only now has to be set after the free-space and files-size edits are built, because the shared edit builder won't take that flag. The file-local helpers in the other dialogs go away, along with the hand-written button wiring there.

Tests should pin that the object names and texts ("newName", "rename", "cover", "always", "ok", "cancel") survive unchanged. They should also pin that every way out still rejects and hides the dialog: a click on cancel, Escape, and close. The find-file test has that loop inline. I'll move it into a shared test template so each dialog can reuse it, and this dialog probably wants the same check.